The common-commands module in the simulator hand-copies its interfaces. Counting and naming the common command set's slots relies on a long list of getter calls that must track every change to the interface. The tool-action properties (visible, enabled, selected, command) are declared one by one with hand-written names and descriptions. Both drift silently when the interfaces change. I want these values to come from the interfaces' own member descriptions, the same way the other screen modules are moving, so that a GUI reader that walks a screen's declared values sees every member of the interface, under stable names.

Today `ReadSlots` passes thirty-odd getters, such as `GetEngineReplayModeCommand` and `GetConnectVisualizationCommand`, into a variadic `Filled` helper. That helper counts them with `sizeof...` and collects the names of the non-null commands. The order and completeness of that list depend entirely on whoever last edited it, and the odd `GeDebugDomainTestCommand` spelling shows that this list is copied by hand. `DeclareProperties` then registers a "CommonCommands" source that notifies nobody, plus a `CommonCommands.Names` property. For each entry in `m_toolActions` it also registers a notify source under "ToolAction.<tool>.<item type>" and four properties with hand-written labels. `CommandName` exists only to turn a tool action's command into JSON, either a name or null, and `Render` uses it to print "(no command)".

The cause is duplication. The interface already describes its members, and `Base::ForEachMember` visits them with a `kKind` tag and a `Read` accessor. I can rebuild `ReadSlots` on top of that: count every member whose kind is `EMemberKind::Command`, and push the name when `member.Read(set)` returns something. The count and the order then follow the interface declaration by construction. `Read` probably needs a non-const reference, so `ReadSlots` takes `Base::ICommonCommands&` and the const qualifier goes. I still need to check that every caller can hand over a mutable set.

For the tool actions, the helper that the other modules now use from `describedvalues.h` registers an object's described members under a prefix. I'll keep the existing prefix, "ToolAction." plus `kToolName` plus the numeric item type, so that names stay recognisable. The module then takes the catalog and the list of actions as arguments instead of walking its own member. I could keep four hand-declared properties and just share the prefix, but that leaves the descriptions and the set of values duplicated again, which is the problem I'm trying to remove. The per-module `DeclareProperties` is going away across the modules. The acquisition screen loses its own as well, and the storm GUI now builds one catalog per bind through the shared screen declaration. Whether `CommonCommands.Names` is still declared, and where, needs a look in that shared declaration path. I shouldn't assume it survives.

`CommandName` no longer has a JSON consumer, so `Render` can ask `gui.GetCommand().Get()` directly and print either the narrowed name or "(no command)". The output stays the same.

On edge cases: a slot may hold a null command. It must still count toward `count` while contributing no name, and the new loop keeps that, because the increment sits outside the null check. Members of other kinds must be skipped entirely, which the `if constexpr` on `kKind` does. A tool action whose command is null has to read as null through the described values, as `CommandName` did. I need to confirm that the described-value helper treats a null command pointer the same way. Item types are turned into prefixes with `std::to_string` on the cast integer, so two actions with the same item type would collide. That was true before and stays unchanged.

A test should pin down that the slot count equals the number of command members the interface declares, and that the names come out in declaration order, with empty slots counted but not named. For tool actions, a test should check that each action yields properties under the same "ToolAction.<tool>.<type>" prefix, and that a missing command reads as null. Finally, the storm GUI's `Read`, which now reads every catalog property, should be able to read all of them without throwing while the screen is bound.